Typing in a very long line of the editor, such as a section pasted without line breaks, becomes sluggish with spell checking on. Every keystroke re-checks every word in that line, so a megabyte-long line costs a megabyte of checking per key. A keystroke in a long line should cost about what it costs in a short one: only the words the edit touched should be checked again. The underlines must still match exactly what checking the whole text would give, and changing the dictionary or language must still re-check everything.

Right now `SpellingHighlighter::highlightBlock` calls `mChecker.misspelled(text)` on the whole block each time Qt rehighlights it, and Qt does that on every keystroke in the block. The highlighter keeps no memory of what the block said before, so a one-letter change in a huge line means walking and looking up every word again. The checker itself is fine. The problem is that nothing can say "this is the old text, this is what was wrong in it, here is the new text."

I'll add `SpellChecker::misspelledAfterEdit(before, foundBefore, after)`. It finds the common prefix and suffix of the two texts, which bound the edit. It then widens that span outward to the nearest whitespace on each side, since no word holds a space. Only that slice gets checked. Earlier misspelled ranges that end before the slice are kept. Those that start after it are shifted by the change in length. Walking the ends is linear, but comparing characters is far cheaper than dictionary lookups. I also considered caching results per word, but that still tokenises the whole line on every key. Block user data is the natural place to keep the previous text and its ranges. To keep dictionary or language changes correct, a counter bumped in `recheck()` lets a block checked under an older counter be checked whole again.

The edge cases are in the prefix and suffix search. With repeated letters ("bbbb" to "bbbbb"), the suffix match must not run into the prefix already matched. So it has to stop at `shorter - same`, or the slice comes out inverted. An empty before or after text, replacing everything, joining two words by deleting a space, and splitting a word by inserting one all have to come out right. Punctuation such as "we?" and apostrophes stay inside the widened slice because only whitespace stops it. So the slice is split into words exactly as the full check would split it.

The tests should pin down equivalence: for each of those edits, the result from the before-text and its found ranges must equal `misspelled(after)` exactly. A second test builds a line of over a million characters, appends "wrod", and checks that the edit yields just that one range at the old line length. It also times the edit check against a whole-line check and requires it to be more than four times faster, with the two timings in the failure message. That gives a margin loose enough not to be flaky.